The batch tool can't bring part placement (position) files into a parts list, and it can't compare them either. I want to import a placement file into the open list, choosing millimetres or the file's own units. I also want to check placement files against each other, with exit status 1 when they differ, so scripts can catch mismatches.

Runner::Run gets an optional Report for each step and always writes its text plus a newline to stderr. If the report doesn't stop, Run just continues and the exit status stays as it was. Only stopping reports set status to 1, and they break unless keepGoing_ is set. A placement check that finds differences doesn't fit this. It shouldn't halt the later steps, but the script still needs a failing exit. It may also have nothing to print, for example when its findings go to a JSON report. So I add a fails flag that sets status to 1 without stopping, and I skip the write when the text is empty. I prefer this to making the check a stopping report, because that would end the run without keep-going.

In Execute I handle the new step kinds. SetPlacementUnits maps "as-is" to PlacementUnits::AsIs and anything else to Millimetres, which is safe because the parser only accepts mm or as-is. The import and check steps go to the new methods. Tests should show that a check with differences exits 1 and the later steps still run. They should also show that an empty report prints no blank line.